The generated benchmark machine has no service with many dependencies: at most a service depends on the one before it and on one group. That leaves heavy dependency resolution untested. A benchmark needs a hub service with about a hundred dependencies, and a way to name generated services by index.

Right now writeGeneratedMachine gives every fourth service (i % 4 == 3) a DependOnService on the service before it and a DependOnGroup on its group. Nothing else depends on anything, so a dependency-heavy case never comes up. I will make the last service, serviceCount - 1, a hub. It gets 99 DependOnService entries, spaced by k * (serviceCount - 1) / 99 so they spread across the table, plus a DependOnGroup on one group. Group 3 fits because its members already follow the every-fourth pattern, and with the 99 services that makes 100 dependencies. I will check the hub first, before the i % 4 == 3 rule. Otherwise a serviceCount whose last index hits that rule would give the hub the ordinary single dependency.

If serviceCount is small, the spread indices repeat. That is probably acceptable, though tests likely use large counts. Benchmarks also need to find the hub by name without copying the naming scheme. So the header exposes generatedServiceName(index), which wraps the internal serviceName. A test should check that the hub reports 99 service dependencies and one group dependency.